A calculation run overwrites contact fields in the host database, and afterwards there is no record of what it changed and no way to take it back. A mistyped calculation or the wrong scope can quietly damage many contacts. Each run should be journaled with its old and new values. From the command line, `orvanta --history` should list the journaled runs, newest first, and `orvanta --undo [N]` should take back run N, or the newest run when N is left out. Journaling should stay on by default. It should be possible to turn it off through the environment.

Right now `main` handles `--version`, builds a `UiLoader`, and handles `--edit`. Then it creates a `RunState` inline. From there it either runs `CalculationExplainer` for `--explain`, or fills the state from the options and runs `StartUp(...).Main()`. Afterwards it prints the missing-host hint when `hostNotFound` is set and no windows are available, and returns `state.exitStatus`. Nothing on this path records what a run wrote, so there is nothing to list or undo.

The journaling itself lives in a recorder and in `StartUp`. `StartUp` gains `journalTo` and wraps the calculation view so that every write is noted, and the host reports its commits to the recorder. The entry point has three jobs. It must own a `JournalRecorder` for the length of a calculation. It must route the new `--history` and `--undo` options that `LaunchOptions` now parses. It must call `finish()` on the recorder at the right moment.

I'm splitting `main` into `showHistory`, `explain` and `calculate` in an anonymous namespace. Otherwise the `RunState` and all the calculation objects would sit in the function alongside branches that never use them. History only reads the journal and prints to stdout and stderr, so it needs no UI. Explain never shows a window either. Both can return before the `UiLoader` is built, which also means explain no longer pays for building it. Undo goes the other way: it probably needs to ask for confirmation and report through dialogs. So it runs after the edit check and gets `ui` passed in, sharing the core undo logic with the window's "Undo Last Run..." menu entry.

In `calculate`, the `StartUp` lives in its own inner block, and `journal.finish()` is called only after that block closes. By then the host has made its last writes durable, so only then can the journal mark the run complete. Calling it while `StartUp` is still alive could record a run as finished before its final commit. The recorder reports through `dialogs.shown()` rather than the run's own dialogs. My understanding is that this keeps its messages always visible without counting them as an error against a record, which the comment should say. I'm also keeping an opt-out: when `ORVANTA_JOURNAL` is `off`, the recorder is never attached. That covers anyone who doesn't want the extra file or the extra cost.

Edge cases. If the host isn't found, `StartUp` returns early, no view is wrapped and nothing gets described, so `finish()` should leave no half-written run; the recorder probably needs a look to confirm that. The missing-host hint and the exit status must come out exactly as before. `--undo` with a non-positive or non-numeric argument is refused by the parser before `main` ever acts on it. The bare `--undo` form leaves `undoRun` empty, meaning the newest run.

Tests should cover the parser: `--undo`, `--undo 3`, `--undo 0`, `--undo x`, and `--undo` followed by another `--` option. They should check that `--history` prints the journal's output and returns its status, and that a normal run leaves a completed journal entry. With `ORVANTA_JOURNAL=off`, no entry should appear. The existing exit-status and missing-host checks for calculation runs should still pass unchanged.